Some comment lines in the level-processor header (the noise gate, limiter and compressor) run past the column limit the code base now keeps to. The file should fit that limit so that it matches the rest of the tree and passes a format check. The comments must keep exactly the same words, and no code or behaviour may change.

Two comments in this header run past the narrower width. The first is the file's opening description, where the line about interleaved 32-bit floats and the shared per-frame gain is too long. The second is the block above TCompressor that lists its parameter indices and explains attack, release and look-ahead. Other parts of the tree are getting the same treatment: long comments and long statements are broken up, and gtest now comes first among the includes. That points to a formatter configuration that has probably been tightened. I reflow these comments by hand and fill each line as far as it goes. I don't rely on the tool to rewrap prose, because its comment reflow can give ragged or odd breaks.

One small side effect is that "(1 on)" ends up split across two lines. I accept that rather than reword, because the wording must stay exactly as it is. The text still reads correctly: 6 look-ahead, where 1 means on. Only comments change, so no declarations, parameter indices or Delay() semantics move, and no unit test needs to change. The only thing worth checking is that the formatter, run over the file with the project settings, now leaves it alone.